Saving a parts line on a service order updates the order header, but nothing records that change in the audit trail afterwards. When the header is updated this way, it should get an audit row and be re-read, the same as other header edits.

Today, posting a line in quOSPecas goes through a fixed sequence. It reads the line number, the typed code, the product and its group description. Then it inserts the line, re-reads it, sums the parts, updates the header and re-reads the current item. The counting test pins this at 4 statements after typing the code and 9 after the post. The header update runs, but it has no after-post handling, so no audit row is written and the header is not refreshed.

I plan to put this behind a new binding step for the header, called from bindHandlers next to bindPecasHandlers. That way the header's after-post runs for any header post, not only the one triggered by the parts flow, which is better than wiring it into the parts handlers. That after-post adds two statements, an audit insert and a re-read. The test should expect 11 after the post, keep 4 after typing, and its comment should say where the two extra statements come from. Other statement-count tests that post the header probably need the same check.